HttpSession is only tested against a plain HTTP/1.1 server, but real endpoints increasingly answer over HTTP/2 with TLS, where Qt's handling of redirects, resent request bodies and compressed replies differs. I want the key guarantees checked on both protocols. Each redirect hop goes out exactly once with the right method and body. A dropped POST is never resent. A body that fails to decode is a failure, not an answer. A compression bomb stops quickly at the size limit. A request that does not need the reply body returns as soon as the head arrives. An HTTPS redirect to plain HTTP is not followed.

Today every case in this test file drives HttpSession against HttpTestServer, which speaks only HTTP/1.1 without TLS. The session's promises rest partly on Qt's behaviour, and that behaviour differs over HTTP/2. The session promises no double-sent POST, same-origin redirects done by hand, a body limit measured after decoding, and early completion when keepBody is false. The OneShotBody comment in the session currently assumes that each redirect head grants one rewind. The session is moving to a model where each hop is a new request with its own body, and where Qt decodes nothing itself. Coverage that passes only on HTTP/1.1 would not catch a regression in the HTTP/2 path, which is where these assumptions are most fragile.

So I need a real HTTP/2 peer. The support code gains a TLS server on 127.0.0.1 that speaks only h2 and whose certificate this process trusts while the server runs. It exposes the same Reply, Request and Streamed types as HttpTestServer, along with setReply, enqueueReply, setFallback, requests, requestCount, clearRequests and streamed. Because the interface matches, I can write each case once as a typed test over both server types, named Http1 and Http2. Duplicating every test per protocol would drift. A runtime parameter would fit badly, because the two servers are distinct classes. The fixture builds requests that are same-origin, carry an x-api-key header, and for non-GET methods send a small JSON body.

The redirect case enumerates POST and GET, statuses 301, 302, 303, 307 and 308, and absolute, root-relative and relative Location values. For each one I check the following. There are exactly two requests. The first carries the original body. The second goes to /next/final. Under 307 and 308 it keeps the method, and otherwise it becomes a GET. The body and content-type follow that method, and the api key survives within the origin. A 307 loop must stop after the request plus HttpSession::maxRedirects hops. It must still return the 307 status, and every hop must be sent once and whole. A POST whose connection drops must surface as a Transport failure with no status, with the server having seen it exactly once. I spin the event loop briefly after the drop so that a late resend would still be counted.

Decoding edge cases go in one loop, each of which must be a Transport failure with no status, an empty body and a description. These cases are non-gzip labelled gzip, truncated gzip, gzip with trailing bytes, bogus deflate, an unrequested br, and corruption after a valid prefix. The positive controls are a good gzip body, which arrives decoded without a content-encoding header, and a 204 labelled gzip with nothing in it, which is not an error.

For bombs, both streamed and length-announced variants and an error status must fail with the limit in the message well before the 30 s idle timeout. I bound the elapsed time at 5000 ms. For endless streams I also confirm through streamed() that the server never completed, meaning the client really went away. The test needs the opposite case as well. A highly compressible 12 MiB body under a 16 MiB limit must arrive whole. That ratio is well past the point where Qt's own guard would stop. The same encoding at exactly the limit plus one byte must fail. This pins the limit to decoded bytes.

Finally, with keepBody false and, except for 204, an endless body, statuses 200, 204, 404 and 500 must return quickly with no failure, an empty body and one request. For every status but 204, the server's stream must be left incomplete. The HTTPS-to-HTTP downgrade needs two different servers, so it sits in a separate plain fixture. It checks that the 302 comes back unfollowed and that the plain server sees nothing.